Each picture source defines its own backdrop settings under the same generic name, `kBackdrop`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The pictures should build in that mode. Each scene must keep its own backdrop settings and must look exactly as it does today.

Today the wreck-school picture declares a `BackdropSettings` constant named `kBackdrop` in an anonymous namespace. It holds the OpenWater palette, its sunlight, and a FarLayer whose far spar reaches in from beyond the left edge. `Paint` uses it once to draw the backdrop and twice more to read `tones.middle` for the two fusilier schools. The golden-school, red-wall, table-coral, angelfish-wreck, sea-weed and clownfish pictures use the same pattern and the same name. An anonymous namespace gives a name file-local linkage only per translation unit. If several of these sources are merged into one unit, which is probably the build setup that needs this, the identical names are redefinitions. Worse, a leftover reference could quietly bind to another picture's settings.

I could wrap each file's constants in a further nested namespace named after the picture. But the simplest readable fix is to give each constant a name that carries its picture, such as `kWreckSchoolBackdrop` here. Every reference in every file has to change with it, so that no bare `kBackdrop` is left to pick up another picture's settings. Some `School` calls get longer and need reflowing. The values themselves do not change. A check should compile all the picture sources as a single unit and confirm that each rendered picture is unchanged for the same random seed.